Pasting a picture from the clipboard currently hands the clipboard owner's bytes to GTK's image request. That path lets gdk-pixbuf sniff and decode whatever format the owner sends (XPM, SVG, ICO and others) with no size limit, and we never see the bytes ourselves. Pasting should accept only pictures in formats our own decoder handles, and only when the bytes really are the format their clipboard type names. Mislabelled, undecodable or oversized content should not be decoded at all. The "damaged image" error and the normal PNG import of a pasted picture should keep working as they do today.

Today paste_clipboard_task calls clipboard->read_image(), which returns an RgbaImage that GTK produced through gtk_clipboard_request_image. The task checks that the pixel buffer is large enough for width × height × 4, and returns CLIPBOARD_IMAGE_DAMAGED_TEXT if not. It then trims the buffer, encodes it to PNG with media::encode_png_rgba and passes the PNG to import_image. All the decoding happens inside gdk-pixbuf, so we have no say over which formats are accepted or how large the result may grow.

The platform side is becoming read_image_data, which returns the raw bytes of one offered type together with the type name. GTK offers several types and TIFF is asked for first. Decoding therefore moves into our code. I run media::sniff_format on the bytes and go on only when all of these hold: the sniff finds a format, media::is_decodable accepts that format, and format_mime_type of the sniffed format equals the type the clipboard named. That equality check is what keeps XPM text offered as "image/bmp", or SVG offered as "image/png", away from every decoder. After that I call media::decode_rgba, which refuses a picture over its decoded-size limit before producing any pixel. If the sniff fails or the decode fails, I treat it as "no picture" and fall through to the later clipboard paths; I do not raise an error. That matches how an unavailable image is handled now.

The size check and the PNG encoding go into a small exported function, pasted_picture_png. Once pixels come from our own decoder, a short buffer can no longer be produced by faking the clipboard, so tests need a direct way to reach the damaged-image error. The function also checks that channels equals 4. I release the decoded pixels before importing, because import_image decodes the PNG again and holding two copies of a possibly large picture is wasteful. Using ZELVO_TRY on the encode step keeps the existing error texts.

The fake clipboard in the command tests now has to hold a ClipboardImageData, filled with a real PNG under "image/png". The damaged case moves to a direct call to pasted_picture_png with a buffer one byte short, which should fail with "the clipboard image is damaged", while a full buffer should succeed. Tests that pin down the rejection of mislabelled bytes (a type that does not match the sniffed format) would also be worth adding. The GTK round-trip tests need to decode the returned bytes themselves and expect the type "image/tiff".